The Mining Settings window keeps its own private hooks for the printer font list, message boxes and the folder picker. Every other window answers these through the shared GUI seams. That leaves tests with two ways to stub the same thing. Mining Settings should use the shared seams like the rest. Separately, a message box shown at startup with no owning window can end up hidden behind a splash screen and needs to stay visible.

Today the shared GuiSeams struct covers message boxes, questions, file dialogs, the printer and ending the program, but not the font list. MiningSettingsWindow carries its own static std::function hooks: printerFonts (QFontDatabase::families, or nullopt when empty), messageBox and browseForFolder. Its tests swap those hooks in SetUp. I'll add a printerFonts member to GuiSeams, returning an optional QStringList. The real implementation moves there unchanged. This is the simpler route: message and browsing already have GuiSeams entries, so duplicating them per window makes little sense. The window's static hooks, its public PrinterInstalled helper and ShowMiningSettings go away. Its remaining methods get lowercase, descriptive names. The tests then set GuiSeams instead.

The ownerless-box case matters at startup, since a splash screen stays on top of everything, another copy's included. In realDialogs, a box with a null owner gets Qt::WindowStaysOnTopHint, and I'll document that on the message seam. A test should check that an empty font list from the seam gives the printer-missing path. It should also check that the window's message and folder prompts reach the shared seams.